The verifier checks every parameter's samples as an incrementing counter. When the generator fills parameters from a signals file (sine, square, triangle, sawtooth, steps, random, constant, and so on), every such sample is reported as a value failure, so those runs cannot be verified. Those parameters should instead be checked against the value their signal rule gives for that sample. A single flipped bit should be reported as corruption, not as a wrong value. With `--values-out`, each received sample of the parameters selected by `--params` should also be written as a CSV line, so values can be inspected after a run.

Today `CheckValue` always takes the counter path. It bumps `samplesChecked_` and compares the bits against `next_[record]`, with `shifted_` as a second reading. There is no idea of which sample number a value is, and none of a rule other than the counter. Records are known only by their `RecordPlan`, so a signal-driven parameter can only fail. To compute a signal's value I need the sample's index, because the rule is a function of record and sample number. That index must match how the builder counts, and the builder counts from the start of the run, not from the first packet the verifier happens to see.

So I keep a per-record `sampleN_`. In `StartTransferAt`, on the first packet only (`!anyPacket_`), I seed it with `model_.SamplesInRange(records[r], 1, packet - 1)`, so a verifier that joins mid-stream still numbers samples the way the tool did. `Unseen` already accounts for samples the checker skips, by advancing the counter expectations. It must advance `sampleN_` by the same amount, or every later signal value would be shifted. Both uses are guarded on `sampleN_` being non-empty, so a run without signals pays nothing.

For the hot path I would rather not look up the plan for every sample. I precompute `special_` in a new `SetSignals`. It is set per record when the plan gives it a source (`SourceOf(r) >= 0`) or when it is logged for `--values-out`. `CheckValue` then tests `Special(record)` first and hands off to `CheckSignalSample`. That function returns false when the record has no signal source, meaning a logged counter. The caller then falls through to the normal counter check. This keeps counter logic in one place and avoids counting the sample twice in `samplesChecked_`. I considered making signals a separate branch in the packet walker, but the value hook is the one place that already receives record, bits and offset.

The check itself takes the due value from `signal.At(record + 1, n)` as bits via `std::bit_cast`. It compares with `SignalValueMatches`, passing the rule's pattern so that rules like random or special can match loosely. If the only difference is one bit (`OneBitOff`), I raise a `kCorrupted` fault through `Fault`, so an expected-faults script can claim it like any other corruption. Anything else goes to `log_.Record` as `kValue`, with the sample number, the rule's line number and its text in the message, so the user can find the offending rule.

For the CSV line I need the run id, a connection number, the packet sequence, the packet's data time, the sample's index within the packet, and the rate, name, tag and global sample number. `connection_` is incremented in `BeginConnection` and starts from 1. `packetTimeNs_` still has to be filled from the packet's first time word wherever time words are parsed. The in-packet index `j` is `n` minus the samples of all earlier packets. The header gains `SetSignals`, the fields and the include of the check struct. `Verifier` needs a `CheckSignals` that forwards to the checker, and main builds the plan, the selector and the writer from the options.

Tests should pin down that a mid-stream start numbers samples like the builder, and that skipped packets keep numbering aligned. A one-bit flip should give corruption while a real mismatch gives a value failure. A logged counter should still be checked as a counter, and each logged sample's line should carry the right sample number and `j`.